The pupil statistics traffic between the game and the stat server can only go over plain HTTP today. We want the server to be able to serve HTTPS from a certificate and key, and the game client to talk to it only when that server's certificate is trusted through a CA file the game is configured with. A client given an unrelated CA, or none at all, must fail to reach the server instead of falling back. Logging in a pupil must keep working over the trusted connection.

The existing tests in this file start a real server through RunningServer and drive it with ADHttpStatClient over plain HTTP. Nothing checks the encrypted path end to end. I want one test that starts the server with a certificate and key in ADStatHttpServer::Options, adds a pupil through the service, and then checks three clients. A client built with the server's own certificate as its CA must report Reachable() and must let ADUsers, in multi-user mode, log "Kari" in. A client given the unrelated certificate must not be reachable, and a CHECK_PUPIL Call through it must return false. A client given an empty CA path must not be reachable either, so a TLS server is never reached by plain HTTP.

For the certificates, I generate them at test time with openssl into a directory made by mkdtemp, rather than checking key material into the tree. Stored certificates would expire and need renewing. A one-day lifetime is enough for a run. The certificate has to carry subjectAltName IP:127.0.0.1 and not only the CN, because hostname verification probably matches an IP address against the SAN. If openssl is missing, the command fails, and the assertion message says openssl is needed instead of failing without a clue. The test needs cstdlib for std::system and filesystem for std::filesystem::remove_all.

The server runs in its own scope, so it stops before I remove the directory that holds its database and keys. One thing to keep in mind: a failing ASSERT returns early and leaves the temporary directory behind. That is acceptable for a test under /tmp. The password-check changes in the service, such as giving unknown names the same cost, are separate. This test only relies on a correct password still logging in.